The command-line renderer can only handle a key without a pad file in two ways. It refuses the key, or with --allow-missing it keeps the previous key sounding. Velloran itself can fill missing keys by transposing the nearest file, and the tool cannot ask for that. A user with a partial pad set wants a "--fill" option that renders the way Velloran plays with "Fill missing keys" on. The summary should name each filled key's source file and interval.

Today the options table knows --allow-missing but nothing about filling. Besides refusing it, the only answer to a missing file is the stage behaviour, where the key before it keeps sounding. The help text describes only that. A helper that says which keys have a file lives privately in the audio render code as keysWithFiles. I'm adding a fillKeys flag and help text saying a missing key plays the nearest key's file, transposed by up to six semitones, with the file above winning at an equal distance. I'm also moving keysWithFiles here so other code can use it. A new fillSources returns keyfill::chooseSources over those keys, or empty Sources without --fill. I call the engine's own chooser instead of writing my own nearest-key search, so the tool predicts exactly what Velloran will do.

Elsewhere, the pad state sets the fillKeys parameter before loading. The wait loop keeps waiting until the processor's getFill matches fillSources. checkPadFiles accepts a filled key, and the render's silence check counts filled keys as playing. The summary must list each fill. Tests should pin down three things. A filled key passes without --allow-missing. A tie picks the file above. Without --fill the sources are empty everywhere. The distance limit and the tie rule come from chooseSources, so I still need to look at how it handles a key with no file within six semitones.